Every test program (eglwindow, glwindows, vkwindows) has its own copy of the same argument loop in main for the --mode, --frames and --checkpoint "name value" pairs. Only the default mode and frame count differ, plus a few program-specific flags. This should be parsed in one shared place, so that the option behaviour stays the same across programs and does not drift.

Each main starts by setting mode and frames defaults with checkpoint at 0. It then walks argv in pairs while i + 1 < argc, compares names with strcmp and converts numbers with atol. vkwindows also handles --format and --wsi in the same chain. The header these programs already share (the one with statusKb and Progress) is the natural home for a common parser. I'll add a small struct holding mode, frames and checkpoint, with checkpoint defaulting to 0. The parser takes the per-program defaults as an initial struct and returns it filled in, so callers can write {"gles", 400} and destructure the result with structured bindings. Unknown names go to a callback, which keeps the --format/--wsi handling in vkwindows without the header knowing about them. An overload with a no-op callback keeps the other two call sites short. I include <string> because the header now needs it.

Behaviour has to match the old loops. A trailing name without a value is still ignored, and unrecognised pairs are still skipped. The callback just makes the skipping explicit. The comment should record that --frames 0 means "until stdin closes" and --checkpoint 0 means no memory figures. A test should check that defaults survive when no arguments are given, that each option overrides its default, and that vkwindows still sees --format srgb and --wsi xcb.